When an ODBC driver setup or installer dialog opens from the program, it has no proper parent window. The plugin reads the handle it gets as a native window id, but the installer passes something else. Make the program's main window the parent of these dialogs so they open over it and belong to it. A handle meant for another user interface should open the dialog with no parent, never misread.

Today TProgram builds the seams, then the main window TOsnovniF, then the two hidden dialogs TKreiraSQLDBF and TSQLPrijavaF. Nothing tells the ODBC installer which window should parent a driver's setup dialog. The installer passes every window handle as an ODBCINSTWND whose szUI names a UI plugin, and ShowSetupDialog hands on only what NativeParent takes from that pointer. The Qt plugin then treats it as a WId for QWidget::find, unless it is null. On the driver side, NativeParent now takes hWnd only when szUI matches SELVANE_SETUP_DIALOG_UI and gives null otherwise, and Show opens without a parent on null. The program still needs an owner that places the main window's id where the installer picks it up, under that UI name.

That owner is TDriverDialogParent. I build it from *osnovniF_ right after the main window, in a unique_ptr member declared after osnovniF_. It is then destroyed before the window it refers to. I keep it out of the Qt parent chain because it is a plain object tied to the window's lifetime. The header comment has to describe the new order. Tests should check three things: a dialog opened from the program gets the main window as parent, a handle with a different szUI gives no parent, and a null parentWindow gives no parent.